When the host picks a program while a save or other state call holds the preset bank, the plug-in switches to that program as soon as the next state call takes the bank. If that call is a restore (effSetChunk), the state then overwrites the switch. Today the host is still told the values of that switch, sometimes by an audio block that runs while the state is still loading. The host ends up with automation it never made, on top of a state it restored itself. A restored state should produce no automation back to the host. A refused state should leave the switch standing and report it as before.

Here is what happens now. When a state call holds the bank and a program was chosen while the bank was busy, `switchToChosenProgram` applies that program, marks its changed values as untold, and sets `switchedByStateCall_`. The audio thread's `applyPendingProgram` does a relaxed load of that flag, then an acquire exchange, and if it was set, it calls `tellHostOfChangedValues`. Nothing ties this to the state call having finished. A process block that lands while effSetChunk is still applying the loaded values consumes the flag and tells the host whatever the switch marked, including values the chunk is about to overwrite. And even when no block intervenes, the marks survive the restore. The first block afterwards reports values of a program switch the host never sees the end of, because the state it restored replaced them.

I see two causes, and each needs its own fix. First, after a successful load the switch's pending report must be discarded. So I want a way to forget untold values: clear the flag and unmark every index. `UntoldParameters` only has `mark` and `claim`, so I'll give it a `clear` that stores zero into each word. For that it has to remember how many words it allocated, which means keeping a `wordCount_` computed the same way the constructor sizes `words_`. The setChunk handler calls this forget step only after the chunk is applied. The parse failure path returns 0 earlier, before anything changed, so a refused state leaves the switch and its marks in place, and the host still hears of it.

Second, forgetting at the end of setChunk is not enough on its own. A block in the middle of the load can still take the flag first. So the audio thread should only take the state call's switch once it can get the bank itself, through `tryAccess`. If the state call still holds the bank, the flag stays set and the next block tries again. By then the restore has either cleared it or was refused and left it to be told. I'll pull this into a `takeStateCallSwitch` helper to keep `applyPendingProgram` readable, and update the header comment on `switchToChosenProgram` to say the report waits for the bank to be given back. I still need to check that `tryAccess` never blocks, since it runs on the audio thread.

I considered the alternative of not switching before a restore at all. I rejected it because a program chosen while the bank is busy is meant to be the program of every later state call, and other tests rely on that. Telling the host inside the state call is also out: the existing contract is that the host hears from the process call, not from inside its own call.

Some edge cases. `clear` uses relaxed stores. It runs while the restore holds the bank, so no other switch should be marking values at that moment, though I'd like to confirm that every `mark` path happens under the bank. A process block after a refused restore must still tell exactly the values the switch changed. Switches made after a restore must be reported as usual.

For tests I want three things. First, a program chosen on a second thread from inside a listener, while the switch to program 1 holds the bank, still becomes the current program, and each changed value is told with its final value. Second, a `processReplacing` run from a listener triggered by the state's own value during `setChunk` adds no automate calls. Third, against the built library, a saver thread looping on `effGetChunk` while I pick programs until one is deferred, detected by no UpdateDisplay arriving during the call. After restoring the first saved chunk and processing a few blocks on another thread, nothing is automated and the chunk round-trips.